Choosing Exit from the main window's menu closes only the main window. The reader, search, server mailbox and text windows stay open, and the program keeps running with no main window left. Exit should close every open window and end the program exactly once, as a user would expect.

Today TMainForm::closeEvent saves the folder tree and the flags, then hands off to QMainWindow::closeEvent. The other top-level windows are separate objects made in main (the reader, TFindForm, TViewMailBoxForm, text windows), so they outlive the main window. Because they are still visible, Qt probably does not consider the last window closed, and the event loop keeps going. I want closeEvent itself to close the other windows. It should walk QApplication::topLevelWidgets(), skip itself, and close any that are visible. Closing one window may delete another, so I collect QPointer guards first and check each one before I call close. After that I call a new OnExit hook. Calling QCoreApplication::quit directly from TMainForm would give a test no way to see that it ran. Main sets the hook to quit, and a test can count the calls instead.

The test opens the main form, a reader, a find form and a text form, then triggers Action_Exit. It checks that none of the windows is still visible and that OnExit ran exactly once.